When a scraping run is cut short by a stop, a crash or a power cut, the next start begins from nothing and the finished searches are lost. At the next start the app should offer to resume the interrupted run, optionally retrying failed searches, or to discard it. A closed offer should come back at the following start.

Today the window holds the task manager as a unique_ptr, so only the window owns it. The run worker is built from the store, the user id, the terminal id and the notifications, but never sees the task checkpoint. The store is already a shared_ptr because the worker can outlive the window when the process quits. A checkpoint the worker writes during the run has the same lifetime problem, so I make task_manager a shared_ptr and pass it into ScrapingRun. Keeping the checkpoint only in the window would lose it on a crash anyway.

I will declare offer_interrupted_run in the window and call it once the databases have connected and the provinces are shown. It asks the run for an interrupted run and offers Resume and Discard. It adds a "Resume and retry failed" button only when there are failures. A closed box does nothing, so the offer comes back at the next start. This needs a new dialog kind with buttons and a scripted answer for it. A test should stop a two-district run after the first district, then reopen and pick Resume. It should check the offer text, that the first district is not searched again, that the stored listings match an uninterrupted run, and that nothing is offered once the run has finished.